The run command is the only one that takes "-" for standard input. census and classify treat "-" as a missing file. With run, there is also no way to send just the pattern to standard output, because the repeat report and the summary line follow it on stdout. So run cannot sit in the middle of a pipe. Every command should accept "-" as input. "--output -" on run and broth should leave stdout with only the pattern and send the reports to standard error.

Today Run compares options.file with a local kStandardInput constant. For "-" it calls OpenGameStream on std::cin with the title "stdin", and for anything else it calls OpenGameFile on a filesystem path. Census and Classify call OpenGameFile directly, so "-" reaches them as a file name and fails. After WriteResult, Run always prints the repeat report, if any, and then SummaryLine to std::cout. Even when the pattern itself goes to stdout, the output is not a clean pattern file.

I'd rather not copy the "-" check into every command, so the logic moves into a shared input_files module. OpenPatternFile takes the raw string and opens either stdin or the file. kStandardStreamName becomes the single spelling of "-", and Run drops its private constants. The other commands switch to the same helper. Library-file checks get a LibraryFileProblem helper, and the library command's "--output -" is reset to mean plain stdout. In ParseRunOptions, "--output -" does not set options.output, so WriteResult probably still writes to stdout. Instead it sets reportsToStderr, and the once() check also has to reject a second --output after "-". Run then picks std::cerr or std::cout into a single reports stream and sends both the repeat report and the summary line there. The interruption message already goes to stderr. Broth gets the matching summaryToStderr switch. Both usage texts need to describe "-".

Tests should pin down several things. `run - --output -` must produce the pattern alone on stdout, with the summary on stderr. Without --output, stdout should still be pattern then summary. A repeated `--output - --output x` should be a usage error. census and classify should read from a pipe.